When the system refuses to start a thread, a frame relay cannot be built. Its constructor starts a std::thread, and the failure surfaces as an exception. Screen grabs and scrolling captures then break outright instead of carrying on more slowly. The relay should still work in that case: it should run the handler on the caller's thread, in order, without deadlocking on its single buffer. Closing it should still refuse new frames.

Right now FrameRelay starts its own std::thread in the constructor, and run() drains m_queued. The state is tracked with m_busy, m_quitting and a condition variable. If the thread cannot start, std::thread throws and no relay exists. Even if construction were made to succeed some other way, offer() with one buffer would block forever waiting for a slot that only the thread frees. I will move the relay onto the shared util::Worker with Refused::RunInline. Each offer then posts a job that runs the handler and returns the slot to m_free. When there is no thread, the job runs inside post(), so the slot is already free before the next offer. close() becomes m_worker.finish() and wait_idle() becomes m_worker.wait_idle(). The hand-rolled queue, run(), and the pthread naming go away. The worker must stay the last member so that it is torn down first and drops any queued frames. Other places that start their own threads (the X11 capture, the GIF encoder) move onto the same helper in the same pass, and the chunk pool onto Thread from the same header.

The test refuses threads only while the relay is constructed, then offers five frames into a single buffer. It should check that every offer succeeds, that the handler sees the tags 1 through 5 in order, and that every call happens on the test's own thread. After wait_idle() and close(), a further offer must return false. Resetting the relay must not run the handler again, so the count stays at five.